Three things go wrong in the batch converter. A presentation named twice in one run, for example once as a plain path and once through "./", gets converted twice: the second pass replaces the first one's images and the deck is counted as failed. It should be converted once and the repeat reported as skipped. With --json, results that cannot be written to standard output, such as to a full disk or a closed pipe, vanish while the run still exits 0. That should be reported on standard error with a failing exit code. Finally, a --timeout above the renderer's 120-second open limit should also apply to opening a file.

Today GatherFiles reads any --files-from list through ReadPathList, adds folder contents, and returns every entry in the FileList unchanged. Nothing notices that two entries name the same file. The test case is std4.pptx given once directly and once as its folder followed by "/./std4.pptx". Both entries go to conversion, the second pass overwrites the first one's PNGs, and the deck ends up counted as failed. The skipped list is already passed into GatherFiles, so a repeat can be recorded there alongside the paths the folder walk leaves out. My plan is to run the gathered list through DropRepeatedFiles from the repeated-files helper right before returning. It probably compares resolved paths and writes the later entry into skipped, with a reason that names the first spelling. If that leaves nothing, I return an error, "Nothing to convert: every file named is left out.", and do not start an empty run.

That error path needs a second change. When GatherFiles fails, main currently prints only the error message, so the person never learns why each file was left out. Before the message I want a throwaway ProgressDisplay on stderr, with a count of 0 that respects --quiet, to report each skipped path. ReadPathList will also get the stop token and the skipped list. StopSignals is already installed before gathering, so a Ctrl+C or broken pipe during a long list read can cancel it. If gathering fails and StopSignals::Caught() is non-zero, that is a stop, not a usage error. It exits 128 plus the signal and says "stopped before converting anything" unless the signal is SIGPIPE.

For --json, WriteJsonResults currently returns void and only flushes, so a failed write goes unnoticed and the run exits 0. Its contract will change to return the errno of a failed write, checked after fflush and ferror, with EIO when errno is left at zero. In main a small WriteResults wrapper calls it and prints one line on stderr naming the error. It maps EPIPE to 128 + SIGPIPE, to match how a stop by closed pipe already exits. Anything else, such as a full disk, maps to kExitReports. On the stopped path the signal's exit code has to win, so there the wrapper's result is discarded. On the normal path a write failure overrides the allConverted result. The images were still written, but the record of them was not, and a caller reading the JSON must not mistake that for success.

The timeout change is small. Per the note I'm adding, the renderer's open limit is 120 seconds. OpenTimeoutFor scales its base by file size, but the base does not know about --timeout. If someone allows, say, 600 seconds per file, a large deck should be able to use that time to open. So when timeoutSeconds is above 120 and QUILLMERE_OPEN_TIMEOUT is not already set, I export the timeout in that variable before the renderers start. An explicit value in the environment wins. A timeout of 120 or less leaves the default alone. If setenv fails, I report it and exit kExitReports rather than run with a limit the person did not ask for.

Edge cases to keep in mind: a file repeated through a different spelling must keep its first position and its first spelling in the results. The JSON "files" count already adds skipped entries, so the repeat still counts toward the total. The new <cstdlib> include covers getenv and setenv.

The test should name std4.pptx twice and expect exit 0. stderr should contain "named twice in this run (first as …): converted once" and "1 converted, 0 failed, 0 not converted, 1 skipped", and the output folder should hold only std4_Slide1.png. A second run with --json and stdout sent to /dev/full should pin the exit status to 1.